The simulator's help text prints each fault's description on one unbroken line after a fixed-width name column. Long descriptions then run well past a normal terminal width, and the --transcript line also overflows. The help should keep every line within 79 characters, with fault descriptions wrapped under their column. The test should check this.

At present SimUsage pads each fault name to 24 columns, or starts a new indented line when the name is too long, and then appends f.help whole. Nothing limits the width, so a long help string makes a long line. The fixed option lines are written by hand, and the --transcript one reaches 80 characters, so I rewrap it by moving "per" to the next line. For the faults I wrap word by word using SimSplit on spaces. The column is 25, because the other option descriptions start at column 25. The width is 79. A word that does not fit on the current line goes to a new line indented to that column. I never break a line before its first word, so one very long word still gets printed even though it overflows. Breaking inside words would make the text hard to read.

The current test looks for each f.help verbatim in the usage text, and wrapping breaks that. So I squeeze newlines and runs of spaces in a flattened copy and search that instead. I require "\n    " before each fault name so the name sits at the start of a line. I also check every line with getline against the 79-character limit.